Separator detection misreads two kinds of blank-separated data. Lines like `0 "1,5"` (quoted values with decimal commas) are taken as comma-separated. Lines like `0 ,5` come out as a decimal comma instead of the separate values 0 and 5. Both should read the way a person reading the file would read them.

Today separator_of returns ',' as soon as a line holds any double quote, once tab, semicolon and the no-comma and decimal_comma cases are out of the way. That is too coarse. A file with blank-separated values where each decimal-comma value sits in quotes, such as `0 "1,5"`, gets split at the comma. The fix is to treat quotes as a sign of comma-separated values only when a quote sits right beside a comma, as in `","` or `,"`. Otherwise the line falls through to the blank-split test, which should then read the quoted fields as decimal-comma numbers. I still need to check that comma_decimal accepts a quoted field. The comment should say why the check is narrowed: splitting at blanks would also let a quoted field hide what follows it.

The second gap is a field that starts with a comma, as in `0 ,5`. comma_decimal might accept ",5" as 0.5. A comma after a blank is a separator, so any field beginning with ',' returns ','. Tests should pin down both cases. `0 ,5` should give pairs (0,5) and (1,7). The quoted `"1,5"` case should give 1.5 and 2.5 along with the "decimal commas read" note.